Temporary files written during a save are named with a ".kistora-" prefix. File sync tools do not recognise that name, so they pick up and upload these half-written files. Temporaries should use a name that sync tools already skip. Leftovers from killed saves, under both the old and the new name, must still be recognised and cleaned up so existing stale files are not stranded.

Right now the ".kistora-" prefix is written out literally in several places. TemporaryPathIn builds names from it, KeepBackupCopy uses it for its ".bak.tmp" temporaries, and CopyOverFile uses it for its mkostemps template. IsTemporaryFileName in the stale-temporaries code has its own copy of the same string. Sync tools treat these as ordinary files and upload them mid-write. I want one prefix, kTemporaryPrefix, declared in stale_temporaries.h. Every writer and the recogniser then read the same constant and can't drift apart. The new prefix is "~syncthing~kistora-", which sync tools skip. In this file, TemporaryPathIn and the backup temporary name in KeepBackupCopy both switch to the constant, which means including stale_temporaries.h here. The copy code switches too. The header comment on TemporaryPathIn should refer to kTemporaryPrefix rather than the literal.

The edge case is files already on disk. Earlier versions left ".kistora-" leftovers, so IsTemporaryFileName has to accept either prefix before it checks the six or ten letters and digits. It must also not match a sync tool's own files such as "~syncthing~items.kdb.tmp". Tests should cover a few things: a name from TemporaryPathIn is recognised, the old mkostemps-style name is still recognised, a new-prefix copy name is recognised, and the sync tool's own temp name is rejected.